Once a picture download starts, the only choices are to let it finish or stop it outright. There is no way to pause one job, or every job, and pick it up later. The message line also says too little while files arrive. I want Pause All Downloads and Resume All Downloads in the File menu. I want Pause, Resume and Cancel in the Download Report, each acting on the selected job only. A paused file should continue from where it stopped rather than start over. The message line should give files done of total, the speed and the time left.

Today the download report keeps a list of jobs and their files. It follows each file's outcome and bytes received, and on JobEnded it marks the unfinished files as ended. Nothing in it can hold back a running job, and nothing writes the overall progress to the message line while work goes on. That is why a user cannot pause. For the report to pause, resume or cancel a job, each job needs its worker's handle. It also needs its own paused and cancelled state, plus something that refreshes the totals on a timer, about twice a second, rather than only when a job ends.

On pausing, one option is to stop reading from the socket and keep the connection open. I would rather let the handle drop the transfer, keep the .part file, and send a new request with a Range header from the bytes already on disk when the job resumes. The server's ETag lets the worker check it is still the same picture. An idle connection can time out on either side, and the partial-file path has to work for interrupted downloads anyway. The cost is that whatever is in the .part file at the moment of pausing has to be final, so the resume offset is exact.

Several edge cases shape the report logic. Pause All and Resume All should go through every job and skip any job already in the wanted state. Speeds should be measured afresh after a pause, or the first reading would average across the idle gap. When a job ends, any jobs still left must keep showing their totals, even if they are all paused. If a job was cancelled on its own and nothing remains, its own counts become the final message. A job whose handle already reports Ended counts as not running, even before its end signal arrives.

Beyond the report, the main frame needs the two File menu commands placed before Exit. They should be enabled only when something can actually be paused or resumed. The report dialog's button should switch between Pause and Resume to match the selected job. A job's line should read "paused" and a cancelled file "cancelled". The wording of bytes, speed and time left belongs in one shared formatter, so the message line and the job lines agree. This test also needs QFile to read back the finished picture.

The GUI test should run two jobs against a slow route: a 4 MiB body sent in 64 KiB pieces every 100 ms, with an ETag and range support. The second job declines the yes/no prompt that comes up. Once at least 1 MiB is on disk, the message should start with "Downloading " and mention " of 2 files, " and a speed in "/s". Pause All should pause both jobs, make the message start with "Download paused, ", and mark both lines paused. Resume All should set both running again. Next, pausing the older job from the report should show the Resume button and mark its file paused. The test records the .part size, then checks that the other job still gains more than 256 KiB.

After that, the test cancels the other job alone and waits for its file to read "cancelled". The paused job must not have ended, its .part size must be unchanged, the message must start with "Download paused, 0 of 1 files", and only big1.jpg.part should be saved. Finally it clears the server's request log and resumes. The file must finish whole and match the body byte for byte. There must be exactly one request for /big1.jpg, carrying "bytes=<kept>-", and the message must settle on "Download complete".